SCTextAtlas holds its texture atlas as a raw pointer and releases it by hand. The destructor does this, and so does the failure path when the atlas fails to initialize. Ownership should be automatic, like the other widgets moving to reference-counted holders, so no path can leak or double-release the atlas.

Today SCTextAtlas keeps `atlas` as a raw `CCTextureAtlas*` marked "owned". The destructor calls CC_SAFE_RELEASE on it. In initWithString I allocate with `new CCTextureAtlas()`, keep it on success, and release it in an else branch when initWithTexture fails. That is two manual release sites for one object, which is easy to get wrong if another early return ever appears. The fix is to hold it in a `CCRefPtr<CCTextureAtlas>`, matching SCPoint9Atlas, SCImage, SCListBox and the others. I create it with `CCRefPtr::adopt`, because `new` already gives one reference and a plain retain would leak it. On success I move it into `atlas`, and on failure the local simply goes out of scope and releases.

The header gets the CCRefPtr include and the new member type, and the constructor and destructor are defined out of line. I also need <utility> for std::move. Callers such as SCText use `getAtlas()->getTexture()`, so the accessor probably needs a look to check that it still returns something usable. A test should show that a failed initWithTexture leaves `atlas` empty and `records` untouched, and that destroying a successful SCTextAtlas frees its atlas exactly once.